The scan-ahead worker only plans windows without a freeblock, which start at the page's first byte. It still works out its start, mode and budget through the general page logic. The shared page header also exposes a search-start rule that only the page walker needs. In addition, find_next_row sets up quick limits even when a precomputed survivor map stands in for the fast test. The worker should state its plain-window case directly, and that redundant setup should go.

scan_ahead_plan returns early unless pv.mode is 0. It then calls search_start, checks searched and the window length from that start, and copies pv.mode and pv.freeblock_size into the map. search_start only moves past the page's first byte in --freespace runs when there is a first freeblock. That case is probably always one with a nonzero mode, so in the worker it just yields the page. I will use page as the start directly, test window <= 10, and set mode and budget to 0 with a comment. Then search_start can move into the walker's source as a private helper, and the header comment can drop "the window the scanner gets". I still need to check that the walker passes freeblock_size 0 for mode-0 windows, or survivor_map_fits will stop matching.

In find_next_row, quick_limits_init runs only when no map applies. When the map is dropped after the first advance, the limits are set at that point. A test should check that survivors and candidates are unchanged both with and without -d, including rows found after the first advance.